The main window does all of New, Open, Save and Close itself, and that logic is wrapped up with its two file dialogs. This makes it hard to read and impossible to test without driving real dialogs. The file-command behaviour should be usable and testable on its own, with the window only wiring menus and the toolbar to it. What users see should not change.

Today the main window header declares a set of private helpers for the file commands. openDialog and saveDialog create QFileDialog instances on first use and keep them in dlgOpen and dlgSave, so each dialog remembers its folder. openListFile reads a file, rebuilds the pages and shows the path. offerToSave asks the "Save changes" question for New, Open and Close and saves on Yes. Alongside these sit deleteItemLines, saveListTo and forgetFile. This sequencing of dialogs, prompts and file state lives inside a QMainWindow subclass. That is why it cannot be exercised without the whole window and real modal dialogs.

I plan to move the sequencing into a files::FileCommands object and put the questions it asks behind a FileCommandsDialogs object owned by the window. A test can then supply its own answers. I'd rather not keep the helpers as window methods with injected callbacks, because that still ties the logic to the window. Both objects are held by std::unique_ptr, so the header only forward-declares them and needs <memory>. The QFileDialog forward declaration goes away here, and the .cpp includes the two new headers. wireFileCommands stays and connects the actions to the new object. The FileCommandsDialogs side must still keep its dialogs between uses so the remembered folder survives. Tests should cover the save prompt answered Yes, No and Cancel for New, Open and Close, a cancelled open or save dialog, and that the remembered folder persists.